The recovery keeper that keeps copies of unsaved work is not tied to how the project opens, saves, reverts and closes. Its copies are not offered when a project is opened for writing, and they are not cleaned up once the file is written. Recovery should follow the project's life cycle on its own.

Today TRecoveryKeeper has OfferCopiesOf and handlers for a saved or closed project, but whoever opens projects has to call them by hand. The workflow is where opens, saves, reverts and closes actually happen, so I give the keeper a Follow(ProjectWorkflow&) that wires itself up once. It installs a content offer that turns the restored project into its image bytes. projectWritten goes to ProjectSaved, so any write, including a save on close, drops the kept copies. A revert or a close removes the recovery copy through ProjectClosed.

projectClosed and projectReverted carry no path, so the keeper keeps openPath_, set on projectOpened. On close it hands over that path and clears it. On revert it keeps it, because the same project stays open. The workflow asks the offer only for write opens and not on create. It asks under the lock so no other program changes the file while the user decides. Tests should pin that down, and also that only real writes emit projectWritten.